After a flood of connections or a burst of large gRPC messages, the daemon's resident memory stays high and never comes back down, even after an explicit trim. The process should hand that memory back once the load has passed. It also must not risk aborting on a suspected lock-order cycle in the mutex library under gRPC.

Today InitializeGrpc, inside its one-time init, calls CMemoryTrim::LimitArenas, which caps glibc at two arenas unless MALLOC_ARENA_MAX is set. It then installs the log function and calls grpc_init. That cap deals with request threads each keeping an arena. It does nothing about glibc's dynamic thresholds. After a large block is freed, glibc raises the mmap and trim thresholds, up to 32 and 64 MiB. A burst of large messages then leaves megabytes at the top of an arena, and no trim reaches them. I am widening the helper into BoundRetention. It cuts the arena count to one, and fixes both thresholds unless the matching environment variables are set. Setting either threshold stops glibc from raising both. The rename means updating this call site and any others, which still need a look.

The second leak is separate. The absl mutex under gRPC may be built with deadlock detection on. Every lock then takes a global graph lock, and the graph keeps a node for every mutex that was ever alive. After a flood of connections that is megabytes that never go back. If the graph suspects a cycle, it aborts the process. The cleanest fix is to set absl::SetMutexDeadlockDetectionMode to kIgnore here, before grpc_init, so no gRPC mutex is locked under detection first. Changing how absl is built would do it too, but that is outside this code's control. A test should check that the detection mode is kIgnore after InitializeGrpc. On glibc it should check that the thresholds are fixed when the environment leaves them unset, and left alone when they are set.